The archive code's file stream is tied to POSIX: it keeps an int descriptor and its handle accessor returns int. Porting to Windows needs the stream to carry the native file handle too. It also needs a way to stamp an open file's modification date from a packed DOS time.

Today TFileStream holds an int m_fd initialised to -1 and exposes it through Handle(). The header comment calls it a POSIX descriptor. Callers that stamp a file's date on an open descriptor go through platform::SetFileDateDos(int fd, ...). That overload is going away, because an int cannot hold a Windows HANDLE and the Windows code sets the time through its own handle-based helper. I widen the member and the accessor to intptr_t, keeping -1 as the closed value, so one type covers both a descriptor and a HANDLE. That matches the folder-lock class, which gets the same widening.

Rather than leaking the handle to callers to set dates, I give the stream a SetFileDate(int32_t dosTime) member that returns bool. Each platform's implementation then does its own thing. The .cpp needs updating for both platforms, and every user of Handle() or the removed fd overload probably needs a look. A test should check that SetFileDate on an open stream sets the last-write time the packed value names. It should also check that an out-of-range packed time, such as month 0, returns false.